Across the GUI tests, every wait has its own time limit. Some use Qt's default, and others use 2000, 5000, 6000, 20000 or 30000 ms picked by hand. On a slow or busy display server a healthy test can run past a short limit and fail, while a test that is really stuck can wait a long time. We want one shared limit that marks "this is hung", so these waits fail the same way everywhere. Where the reason is not obvious, the failure should say that the test hung.

In this file, `settledFrame` polls the X geometry until the frame settles, and stops trying after a fixed 6000 ms. `reportedFrame` runs `xprop` to read `_NET_FRAME_EXTENTS` and gives it 5000 ms to finish. The message-box test waits for its owner window to become active, and for the `QMessageBox` to become the active modal widget, using Qt's default timeouts. Each of these numbers is arbitrary and not tied to the others. The other test files have the same kind of scattered limits.

I'll replace each of them with the shared `testsupport::kHangMs` constant, which is probably defined in `HangGuard.h`. Some other files now include that header explicitly. Here I probably reach it through an include I already have, but I still need to confirm that. I'll use one named "hang" limit instead of tuning each wait separately. That way these waits are never the reason a slow but working test fails, and they only fail when something is genuinely stuck. In `settledFrame` the loop keeps its 60 ms polling and its stillness check, and only the outer bound changes. In `reportedFrame` an `xprop` run that times out still gives an empty string, so a regex that finds no match still falls back as it did before.

For the lambda that waits for the box, I'll use `QVERIFY2` with the message "the box never opened: hung", so the failure says what went wrong. That `QVERIFY2` sits inside a `singleShot` lambda, so on failure it only returns from the lambda. It does not end the test function, which is the same as before. The behaviour to check is that the frame comparisons still pass on a normal display, and that a box which never appears fails with a hang message.